The word database we build carries the CET4 and CET6 banks, the review tables and the variant spellings, but it has no pronunciations at all. Learners need each word's British transcription, written in the symbols their textbook uses. The builder should accept a transcription list in the same TSV format as the word lists and store it in the generated danci.mdb next to the banks.

Right now build_danci reads the command line after OUT. It accepts --force or --keep-reviews, plus --cet4 and --cet6, each of which reads a word list into a BankTable. Anything else gets "unexpected argument" and exit code 2. It then calls BuildWordDatabase with just the banks and the existing-database mode, so nothing can carry transcriptions through. I'll reuse the TSV reader: ReadWordList already gives me word plus a second column. That column lands in WordEntry::translation, which for this list holds the transcription. I'd rather not write a second parser. BuildWordDatabase gets a trailing transcriptions parameter that defaults to empty, so current callers and tests keep compiling. The writer creates a "yinbiao" table with word and yinbiao columns and fills it inside the same build. That way the file still appears whole or not at all.

In the tool I'll add --yinbiao FILE.tsv, handled like the bank flags. When the filename is missing, the i + 1 < argc check fails, and it falls through to the unexpected-argument error. If the flag is omitted, the table is still created, just empty. I need to update the usage text and the header comment. One test should check that a built database's yinbiao table returns the stored string. Another should check that every word in the bundled banks has a transcription that uses only textbook symbols.